The Win32 tunnel service test under Wine copies the IP Helper test double (iphlpapi.dll) into the service's folder beside talvane.exe and relies on the executable loading it from there. talvane.exe should take the IP Helper only from System32, never from its own folder, where a download folder may hold a stray copy. As written, the test cannot tell whether that holds, and once the search is limited to System32 it no longer finds its double at all. The test should keep working and should fail if talvane.exe ever picks up an iphlpapi.dll from its own folder again.

Right now the test's installation copies three files into a directory whose path has spaces: talvane.exe, wireguard.dll and iphlpapi.dll, all listed in kInstalledFiles. The prefix's DLL override, NativeIphlpapiOverride for talvane.exe, makes that process load the native iphlpapi.dll instead of Wine's builtin. The double found beside the executable records the interface in a file, and the test reads that state back. This only works because the loader searches the executable's folder.

That search is what talvane.exe is about to stop doing. Its wmain now calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything else, and the IP Helper is delay-loaded, so its first call resolves it from System32 only. A double beside the executable would then never be loaded, and the service would record no interface. wireguard.dll keeps its own rule (its folder or System32) through the flags it is loaded with, so it can stay in the install directory. kInstalledFiles shrinks to the executable and wireguard.dll.

For the IP Helper, the double has to sit in System32 for the duration of the test. I add a SystemIphlpapiDouble fixture member. It takes the iphlpapi.dll the build put beside TVN_TALVANE_EXE (resolved through HostPath and path::Dir), and SetUp asserts that its status is zero. I declare it after override_ and before installation_, so it is in place before the service first starts and is removed only after the installation is torn down. Putting a native iphlpapi.dll in the prefix's System32 could affect other Wine processes, but the override is scoped to talvane.exe alone, so everything else keeps Wine's own. The header comment needs rewording to say the IP Helper now comes from System32 and the double is placed there.

Moving the double is not enough to prove anything. If talvane.exe still searched its own folder, it would simply find nothing there and fall through to System32, and the test would pass either way. So I plant an iphlpapi.dll beside talvane.exe that is not a DLL, just a short text line. If the executable looked there first, loading would fail or fall back to Wine's builtin. Either way the double in System32 would record no interface, and the existing assertions on the tunnel's state would catch it. No new assertion is needed; the planted file turns the current checks into a check on the search order.

For the planting I use CreateFileW with CREATE_NEW, so a leftover file from a failed run surfaces as an error rather than being silently reused. The path goes into copied_ right after the handle opens and before WriteFile, so a failed write still gets the file removed by the installation's cleanup. Both failures set status_ through lastError with the path named and return early, like the copy loop does. The handle is a UniqueHandle, so it closes on every path out of the constructor. The file name stays a separate constant, kPlantedFile, to keep it clear that it is not one of the installed files.

The test should pin down three things. The service, started by the Service Control Manager from a folder holding a bogus iphlpapi.dll, brings the tunnel up with the interface recorded by the System32 double. wireguard.dll is still loaded from beside the executable. Setup fails clearly if the double cannot be put in System32.